The log view keeps working at full speed while the device streams lines, hundreds of times a second, even when the window is minimised, hidden or covered. Each scroll repaints the whole view. Updates should settle at a steady frame rate, scrolling should move the pixels already drawn, and nothing should be done while nobody can see the view.

Today the Win32 view holds back work until the next WM_PAINT. It keeps a SCROLLINFO in Bar with ScrollBarStale, a CaretStale flag, and a RepaintPending/DirtyFrom pair so that, before a paint, Invalidate reaches InvalidateRect again only when a request starts higher up. That cuts trips to the window system, but painting is still tied to every change. Any change of TopRow invalidates from 0 and redraws every row. Hidden windows still get invalidated and repainted. The bookkeeping is also platform-specific, while the decision of what to paint belongs in TLogView.

I'm moving that batching into TLogView. LogRowsChanged, LogScrolled and LogCaretMoved only record what is stale and start a frame timer. On each tick, Frame first checks Surface.Shown(); if the view is hidden it marks everything for repaint and waits. Otherwise it pushes the scroll bar and caret, then calls ScrollView for moves smaller than a page and invalidates only the rows that came into view or changed. That needs ScrollView, Shown and RunFrameTimer on the surface interface. The Win32 side sets the scroll bar and caret directly, handles the second timer id, and answers Shown through IsWindowVisible, IsIconic on the root window, and GetClipBox. Its stale members go away, and the paint buffer stays. Paint should also limit its work to the invalidated band. Tests should pin down three things: a scroll of less than one page moves what is drawn and repaints only the new rows, a jump of a page or more repaints everything, and a hidden view does nothing until it is shown again.